Single-line grid cells with end ellipsis are currently shortened by the text engine's own ellipsis rule. The grid has its own rule for cutting text with an ellipsis, and that rule should be the one that decides how single-line cell text is trimmed. Wrapped cells stay as they are.

Today WriteCellText takes Text as a const reference. When EndEllipsis is set it adds DT_END_ELLIPSIS to the format flags and lets DrawText do the cutting, whether or not the text wraps. For single-line cells I want to use ShortenWithEllipsis, called with the canvas and the width R.Width() - DX, so the text is cut by the grid's own rule. Wrapped text still needs the engine's ellipsis, because working out the break points myself would be much more work. To shorten the text before drawing I have to change it, so the parameter becomes String Text, passed by value, in both the declaration and the definition. That is cleaner than making a local copy in only one branch.

I need to check whether ShortenWithEllipsis measures with the canvas's current font. It should, because the font is set before the call. I also need to see whether the right-justified case, which trims by 3 and not DX, should use a different width. A test should check that single-line ellipsis output matches ShortenWithEllipsis and that wrapped cells still end with the engine's ellipsis.